The comms-rows tests check that a saved file of a different layout from the connected relay is not read. Nothing checks the matching case yet. When a relay is connected and the file uses the relay's own layout (extended on Rev 4e, short on Rev 4d), the file should be read back in full. The page should keep the layout the relay set, and the send values should stay unchanged.

The existing test OtherLayoutThanTheConnectedRelaysIsNotRead covers the refusal path. If reading while connected broke for the matching layout, or if reading flipped the visible layout, nothing would fail. I want a companion test that loops over "Rev 4e" and "Rev 4d" inside a CommsReaderWorld. It edits the extended CANbus page or short page 3, captures the page and w.Send(), and takes w.Baseline() as the file. It then clears the page by picking index 0 in both protocol combos and calling Reset on the relevant group, and calls ShowCommsLayout(!extended) so the wrong layout is showing. Finally it connects and reads the file.

The test should pin down three things. The page comes back equal to what was captured. Send is untouched. gbOldCommsSet.Visible() equals extended, meaning the layout stays as the relay set it; the read does not switch it. I'm unsure the reader leaves visibility alone, so this assertion is the one to watch. SCOPED_TRACE on the revision keeps any failure tied to its case.